The listing pane and the tree always show values in the reader's form, for example "-1" or "1.5". A document may write those same values differently, as "true" or "1.50". Users want to be able to see values as the document writes them. When they switch, the listing's lines should repaint in place, without losing the caret or selection.

TMemoLines serves document lines through nodeListingLine and nodeListingLineLength. Both always take the default, shown form of values. Plain lines below plainAnnounced_ come from plain_ and are unaffected. I'll keep a look_ member, defaulting to the shown form, and pass it to both calls. I'll also add a setter that does nothing when the look doesn't change. Otherwise it repaints with a single dataChanged over every row for DisplayRole, and skips that when Count() is zero. A model reset would also work, but it would throw away the caret, anchor and scroll position. The lines keep their places; only their text and length change.

Length changes are the tricky part. A caret at a line's end must stay at the end, and a column past the new length must be clamped. The view can only tell it was at the end by checking before the text changes. So the setter emits a new valueLookChanging signal before it updates look_. TMemo records the end state on that signal and fixes the columns on dataChanged. A test should switch looks and check that Strings and Length change. It should also check that a caret at a line's end stays at the end, and that a same-look call emits nothing.